The virtual-machine test of a learner's Linux desktop also covers PipeWire running on the loopback card: WirePlumber's ALSA monitor finds the card, it becomes the default sink, its volume is raised, and the service's sound and the keyboard's keys are checked through it. That scenario pulls a second kind of sink into the test PipeWire helper and spreads the desktop test across shared helpers. I want the desktop test back to two cases: a sequencer keyboard listed, chosen and recorded, and a performance heard through ALSA's default device with no sound server. The PipeWire helper should again only ever run a null sink.

Today the desktop test file has three cases. The first lists, chooses and records a keyboard on the ALSA sequencer. The second plays a performance through ALSA's default device to the loopback card and checks every sound on the capture side. The third starts a TestPipeWire with the Sink::SoundCard option, so PipeWire claims the loopback card. It then runs the same performance while pressing keys on the virtual raw MIDI port, expects every sound to be heard, expects C, D and E to be reported, and looks for "PipeWire, device alsa_output." in the service log. To share code among the three, the file has grown chooseKeyboard, pressKey, stopAndReport and expectEverySoundHeard.

The card-sink mode is what makes the PipeWire helper complicated. The constructor takes a Sink argument. start() writes the null-sink config only for Sink::Null. The readiness check, defaultSinkIsReady, searches for our null sink's name or, for a card's sink, any "alsa_output." sink. And for a card's sink it shells out to pactl to set the default sink's volume to 100%, because WirePlumber starts a card at 40%. That is a lot of behaviour tied to WirePlumber's ALSA monitor and its default volume. The test also depends on ordering, since PipeWire must start before the capture opens the card. I would rather drop the scenario than keep those assumptions in the helper.

So I delete the third test and take the Sink parameter out of TestPipeWire. Its constructor goes back to taking only the quantum. start() always writes kSinkConfig after the clock properties. The readiness predicate becomes defaultSinkIsNull, which looks for "Default Sink: " followed by kSink and a newline, and the volume step goes away. Any other user of TestPipeWire that passes a Sink still needs a look, and probably needs its argument dropped. The Sink enum in the header goes with it.

I could leave the shared helpers in place, but each would have one caller, so I fold them back into the remaining tests. The sequencer test lists the ports, checks that the keyboard appears under its sequencer name and that "Midi Through" never does, chooses it, and waits until call 7 reports it. In that test the raw MIDI port opens once and stays open for the whole performance, rather than opening per key as pressKey does, and closes afterwards. The ASSERT_GE on the descriptor stays in the test body, where an assertion failure ends the test directly, so no ASSERT_NO_FATAL_FAILURE wrapper is needed. performance() gathers the stop report itself. The loopback test prints its matches under "alsa loopback". listedNames moves below pitches, since it no longer has to come before a helper that uses it.

The header comment should now say that, with no sound server, the sound goes to ALSA's default device, the loopback card. The TestPipeWire.h include leaves this file.

The two remaining tests should pin down what they did before. Keys C, D, E are reported in order, and the first beat's side is checked without milliseconds. Every word, click and note of the off-beat song is matched once with no extra sounds, and the log shows "sound output: ALSA, device default". The tests still skip outside the virtual machine when no virtual MIDI card exists. For the helper, the existing PipeWire tests with a null sink must still come up, and start() should fail if the default sink is anything other than our null sink.